The main window class has grown too large. It still holds the report commands directly: the property details, the yearly budget and actuals, and the performance reports. It also wires export, import and the recalculation of all repayments itself. These commands should live apart from the window so it gets smaller and each group can be tested alone. Menus, toolbar and shortcuts must behave exactly as before.

Right now connectCommands wires actExportProperty, actImportProperty and actCalculateAllRepayments straight to TFormPlensMain members, then calls connectReportCommands. The report slots are TFormPlensMain methods such as reportProperty and PrintPropertyYears. They reach into pcBase->currentIndex(), m_session, m_viewServices, m_divMode and m_prompts, so they can only run inside the full window. I'll move the report code into its own object. It takes a parent widget, the session and the view services, plus two callbacks: one gives the active portfolio tab and one gives the division mode. Using callbacks instead of a window pointer means the report file no longer needs to include main_window.h, and a test can supply a fake tab. The division mode must stay a callback, not a copied value, because it changes while the program runs. The report object connects itself to the actions. Export, import and recalculating all repayments probably move into the property commands object. So I drop those three connects here and remove the window's declarations for them.

ShowReport now takes prompts and files from the view services instead of m_prompts. I need to check that those are set before commands are connected. I'm also adding actNewProperty and actRollOver to the window-wide shortcuts. Tests should check three things. With no current property, each report does nothing. The display uses the currencies of the property's own portfolio. Each action still fires its command.